Undo after a column command or vertical paste can write the saved lines back into the wrong text. This happens after the lines have shifted (for example an Enter above the block), and after the whole document is replaced by new, open, the file list, full page and similar. In those cases undo should do nothing rather than corrupt text. A freshly loaded document must also be re-analysed, even when it has as many lines as the old one. Undo should also never leave the caret between CR and LF.

Today `NeemSnapshot` records the saved lines and their range, and `Herstel` writes them back by index whenever `undomogelijk` is set. Nothing checks that those indices still point at the same lines. If lines are inserted or deleted above the block, or the whole text is swapped, the restore overwrites unrelated lines. I will store the line count the command left behind in `aantalRegels`. `DocumentVeranderd` will drop the snapshot as soon as the count differs. `Herstel` will repeat that check, for moves whose change notification never reached the snapshot. The places in other files that fill a snapshot by hand, in insert, vertical copy and vertical paste, must set `aantalRegels` too. A count check cannot catch a replacement that has the same number of lines. So document replacement gets its own entry point, `DocumentVervangen`, which clears the snapshot and marks the analysis as needed with new text. Every load and new path then has to call it, and I still need to check each of those callers.

The caret is the second problem. `Herstel` restores the old offset, but the restored line can be shorter than the edited one. An offset of 4 in "top\r\n" then lands on the LF. I will clamp the caret to the end of its line. Tests should cover that clamp, a move by insert plus delete that keeps the total count the same, and a replacement with the same line count that must leave the text as it is and mark the analysis as needed.